The error list shows only the path of each file that failed to copy. To see why it failed, you have to hover over the entry for its tooltip. Each entry should also show a short form of the cause next to the path, so failures can be read at a glance.

Right now Add_Error puts the full reason into the tooltip and into Error_Reason_Role, and the item text stays as the entry path. The reason is probably the box's prompt: a message of several lines whose last line holds the actual cause, sometimes with ": " and the path appended. So I take the brief cause as everything after the last newline. When there is no newline, find_last_of returns npos, and adding one wraps to zero, which gives the whole string. The std::min guards the substr start. If the brief ends with ": " plus the entry, I strip that so the path does not appear twice.

I set new text only when the brief is non-empty and differs from the full reason. A single-line reason adds no new information, and an empty one would leave a dangling dash. The tooltip and the role stay unchanged. The test should pin the tooltip to the whole prompt and the text to the path, then " — ", then "Input/output error".